When a file changes on the hub while the downloader is transferring it, the result can mix bytes from two versions, or it can leave a side file naming an etag that does not match what was delivered. Partial files from older etags of the same file also pile up and can never be resumed. Wanted: a changed file is fetched again as a whole, and stale partials of that file are cleaned up.

Today `download` takes the destination's lock, reads metadata and transfers once. Besides returning the destination and cancelling on `stop`, its comment promises only that a second caller waits and then finds the file current. Nothing handles the hub serving a new version partway through the transfer. A resumed or retried transfer can then pick up bytes of the new version, and the side file records the old etag. I'll split one round of metadata, decision and transfer into a private `fetchOnce`, and have `download` loop over it. When the content turns out to have changed, the loop starts again from fresh metadata. It stops after `kAttemptsWhileContentChanges` (3) attempts so that a file which keeps changing does not loop forever. The side file must always name the etag of the bytes actually delivered. A file-store redirect reports its own ETag style, so that etag differing from the hub's must not count as a change. I probably need to compare the hub's linked etag instead.

Partial files are named by file and etag. A static `removeOtherPartials` will delete `<name>.<etag>.incomplete` files in the same folder whose etag differs from the current one. It must keep files such as `f.bin.gz.*.incomplete`, other names, `.metadata` files, and same-named partials in other folders. A partial for the current etag has to survive so the transfer can resume from it. Tests should cover a resume from such a partial while older ones are removed. They should also cover two same-size versions where the transfer drops and the hub switches, checking that the final bytes and etag are the new version's.